The simulation engine schedules its block, system and pool methods by passing the method name as a C string to TellBlock, TellSystem and TellPool. The same names are also matched elsewhere, for example by the scheduler's chooser and its deferral of "EndSimulation", and by the interrupts. Because these are plain strings, a misspelt name still compiles and only fails at run time, and a renamed method can drift apart from the name the rest of the engine looks for. Scheduling should be checked by the compiler, and each method's name should be written in exactly one place.

Right now TellBlock takes a const char* method and a delay, and so do TellSystem and TellPool (TellPool also gets the pool index). Each one probably maps the string to a member function through some lookup inside the engine. Callers such as RunDriver::PrepareBlocks, ScheduleRunControl, CheckSpareAtFailure and OperateWithColdStandbys type the literals themselves: "Operate", "RepairCold", "OrderASpare" and so on. TellSystem also accepts "UpdateSimStatus" as a special case that receives RunStopValue. The control object's Deferred compares against "EndSimulation" inline. So the same names exist in several places, and nothing ties a name to the member it should run.

The root problem is that the name does two jobs. It is the kernel's activity name, which the chooser and the interrupts compare against, and it is also the key that picks the code to run. I want to keep those two together while letting the compiler check the second one. My plan is to add small structs, BlockMethod, SystemMethod and PoolMethod, each holding a string_view Name and a member-function pointer of the right signature. One constexpr instance of each goes into a methods namespace. TellBlock, TellSystem and TellPool then take these structs, so a misspelling no longer compiles. I considered an enum with a name table, but that still keeps the pairing between name and code in a separate table. A bare member pointer loses the name, and the kernel needs that name.

There are some edge cases. Pools reuse the names "GenerateSpares" and "OrderASpare" but run different members, so they get their own constants, PoolGenerateSpares and PoolOrderASpare, with the same names. I need to check that nothing tells block and pool activities apart by name alone. "UpdateSimStatus" takes an argument, so it no longer fits the no-argument SystemMethod. It becomes its own TellUpdateSimStatus, and its name becomes a plain string_view constant, as do CallEndSimulation and EndSimulation. Choosing a block's life method comes up more than once: PrepareBlocks uses it, and stops and phase changes interrupt it. I will put that choice in BlockLife, which returns OperateWithColdStandbys for SparingColdPool and Operate otherwise, so the check is not repeated.

Because the constants refer to members of SystemObj and PoolObj, both need forward declarations. The methods namespace also has to come after the Simulation class, and the header needs string_view included. Deferred moves out of line, probably so it can compare against methods::EndSimulation. I am also adding a System(method) accessor that returns the SystemObj to schedule a method on, which the Tell functions can use.

Every call site has to move to the constants. That covers RunDriver's StartRun, PrepareBlocks, PreparePools and ScheduleRunControl, plus CheckSpareAtFailure and the three RepairCold calls in OperateWithColdStandbys. Anything else that passes strings to the Tell functions will stop compiling, and that is what I want. String comparisons in the chooser and the interrupt code probably need a look so they use the constants' Name fields rather than their own literals.

A test should pin down a few things. Each constant's Name must match exactly the activity name the kernel records when that method is scheduled. BlockLife must choose OperateWithColdStandbys only for SparingColdPool. EndSimulation must still be deferred while other names are not. A short run should produce the same event order and results as before, including the pool spare-ordering path and UpdateSimStatus receiving RunStopValue.